On Windows, games and dedicated servers are started through QProcess with native arguments. That adds a blank of its own before parameters that already begin with one, so the command line differs from what the desktop shell would pass. Games should get exactly the shell's command line, and the printed launch line should match it.

Today windowsLaunchLine quotes the working folder and the program and appends command.parameters as they stand. Separately, the launcher sets setNativeArguments(parameters), and QProcess inserts its own blank before those. The parameters the launch composes already begin with a blank, so the game probably sees two blanks where the shell gives one. What gets displayed and what actually runs also come from two separate constructions. I want one function in the header that builds the quoted program followed by the parameters byte for byte. It adds a single blank only when the parameters are non-empty and do not already start with one. windowsLaunchLine will reuse it after "cd /d", so the printed line and the real start cannot drift apart.

The launcher then needs to hand that exact string to CreateProcess through the arguments modifier, instead of relying on setNativeArguments. The string has to outlive the start. Console handling for dedicated servers probably needs a look while I am there. Tests should pin down four cases: composed parameters with a leading blank and doubled inner blanks kept as they are, a blank in the program folder, parameters without a leading blank getting exactly one, and empty parameters giving just the quoted path. The shellWords test reads words back through /bin/sh, which Windows lacks, so it should be skipped there.